The doorlock message handler passes text in plain std::string with no record of its encoding. Room numbers, building and floor codes and guest names come out of the request as GBK bytes, and today they go into the issue-card order and the log just as untyped strings. The response messages are converted by hand at each use. A value that is already local can be converted a second time, and a UTF-8 value can reach the device unconverted. The order should state that its texts are local (GBK). Requests should arrive typed as UTF-8, so the compiler catches a mix-up. Logs and responses should stay byte-for-byte as they are now.

Right now ProcessMessage takes the request as a bare std::string_view. TRequestDocument converts it to local bytes and parses it, and IssueCard then copies child text straight into TIssueCardOrder fields that are plain strings. The reader's values are GBK, but nothing in the types says so. AnswerIssue has to wrap order.RoomNo in LocalText just to log it. The result messages go through Utf8ToLocal, which returns a raw std::string. The log lines, meanwhile, already use LocalFromUtf8. So the same literal is converted two ways depending on where it ends up. That is exactly how a GBK string gets treated as UTF-8, or the other way round, without anyone noticing.

The card struct that the device writes is moving to LocalText members: RegisterId, BuildingCode, FloorCode, RoomNo and GuestName. Its comment will say that each device kind converts them to whatever its device takes. The order this handler fills should follow suit. I'll add a small helper next to ChildText, called ChildLocalText, which wraps the child's text in LocalText. I'll keep a comment there saying the reader's values are GBK, so the helper marks the bytes as local and does not convert them. I could have put the wrapping inline at each assignment in IssueCard, but five repetitions of it would hide the point. ChildText itself stays a std::string, because ChildDateTime and the other parsers still want raw text.

ProcessMessage changes to take Utf8View, which matches the new TRequestDocument constructor. That constructor now does LocalFromUtf8 itself and hands local_request.bytes() to LoadFromText. The police and member handlers get the same signature, so the shared interface has to change along with them. The caller that reads the socket must build a Utf8View, and I still need to check how that caller gets its bytes.

For the responses I'll swap every Utf8ToLocal for LocalFromUtf8. With that, this file no longer needs the TextConversion header. I still need to check whether ResultMessage on doorlock::TResponse accepts a LocalText. If it is still a std::string, it needs the same retyping, and the response serialiser has to follow. The log lines become simpler: order.RoomNo is already local, so it concatenates directly. The read-card log still builds a LocalText from std::to_string(card_no), which is ASCII and so fine either way.

There are some edge cases to watch. The erase messages have a trailing space in the literal, and it must survive the change unchanged. Guest-name masking by masked_name_child still happens inside TRequestDocument, and MaskedNodeText now works on local.bytes(), so offsets into the loaded text mean the same thing as before. Any code that consumes TIssueCardOrder fields further down probably needs a look. Wherever it hands them to the device module as std::string, it will now need .bytes() or a conversion suited to that device kind.

A test should send a UTF-8 issue request with a Chinese guest name and room number. It should then check that the order handed to the device holds the same GBK bytes the old path produced, and that the log line reads 房间(room)发卡成功 in local encoding with no double conversion. It should also check that every result message is byte-identical to the earlier Utf8ToLocal output, including the trailing space on the erase replies. A mistyped request that carries a name should still log that name masked.